The DSP code marks its hot loops, such as the FFT passes, the spectrum split and join, overlap-add, box averaging and the field synth's block paths, for x86-64-v3 and default clones. The same x86-specific attribute is spelled out by hand at every site in several files. That ties those files to one target and one compiler feature, and any change to the policy means editing every copy. I want the choice of which clones to build made in one place for all DSP code. x86 builds should dispatch exactly as they do now, and other targets should have a clear place to differ.

Right now each multiversioned function carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` written inline. In this file that covers `Transform` and `HalfTransform`, the wrappers around `TransformN`, plus `SplitRealSpectrum`, `JoinRealSpectrum` and `OverlapAdd`. The ambience code does the same for `BoxAverage`, `GateAmbience` and `UpdateBins`. The field synth does it for `SumFarTaps`, `Colour`, `AdvanceLines`, `FeedLines`, `Balance` and `ProcessBlock`. The "arch=x86-64-v3" string only means something on an x86 target. Probably a compiler targeting anything else rejects it, and a compiler without target_clones rejects the attribute outright. Because the attribute is repeated everywhere, there is nowhere to switch that off or change it.

I could wrap each site in its own preprocessor conditional, but that multiplies the clutter the current copies already have. Dropping the clones would lose the AVX2/FMA paths that these loops are written for, with their eight-lane float vectors. So I'll add a small shared header under core/dsp that defines one macro, `HALVEX_FMA_CLONES`, and use it at every site. On x86 with target_clones support it should expand to exactly the current attribute, so the generated clones and the runtime dispatch don't move. Where that isn't available it should probably expand to nothing. The name reflects why the v3 clone matters: it brings FMA and wider vectors.

Each file that uses the macro needs the header included. That means this FFT file, the ambience file and the field synth file, next to its `engine_rate.h` include, and any other file using the attribute that I find with a grep. I also need to check that no copy of the attribute is left in the tree, because a stray one would keep the portability problem alive.

The risky part is numerical. Comments in the field synth promise that `ProcessBlock` matches repeated `Process` calls bit for bit. The ambience comments fix the evaluation order too. Those guarantees have to hold inside each clone, and the fallback must not change how anything is compiled on x86. Tests should check that the block and per-sample paths stay bit-identical, and that a forward then inverse transform round-trips as before. Ideally both checks run on an x86-64-v3 machine, on a default-clone build, and in a build where the macro expands to nothing, so every branch of the header compiles and gives the same results.